Normalising very long input lines, or standard input with many lines, is much slower than it should be. The cost grows faster than the input does: a long line that is cut into many pieces is shifted and scanned again from its start for every piece. On top of that, whole buffers are copied where nothing needs copying, and a new token reader with fresh buffers is built for every line of standard input. The output must stay byte for byte the same, with the same piece boundaries and sentence decisions, while time and memory grow roughly in line with the input.

In the line pass, `run_pieces` calls `piece_end(text)`. That function scans `text` from index 0, and the loop copies the piece out with `substr` and then erases it from the front of `text`. A line of many pieces is therefore moved down once per piece and rescanned from its start each time, which makes the work quadratic in the line length. `ends_piece` shows that below `kLinePiece` characters only a '\n' can end a piece. Past that, a blank ends one, and at `2 * kLinePiece` any character does. The scan calls this check character by character, even in the stretch where it can only be looking for a line end.

I will give `piece_end` a start offset and have it return the length of the piece found there. For sizes below the limit I can use `memchr` for '\n' over `[from, min(size, from + kLinePiece - 1))`. Index i has size `i - from + 1`, and that size is below `kLinePiece` exactly when i is below that bound. From the bound on, the existing `ends_piece` loop continues with the same relative size, so the boundaries do not change. `run_pieces` then advances `from`, assigns each piece into a reused member string and erases the consumed prefix once at the end. An empty text or a tail with no whole piece still yields npos and stays in `text` for later.

`sentence_open` builds `text.substr(0, i) + " "` only to ask `sentence_mark_at` about the last character. That copies the whole held text on every call. I will decide it in place instead: the sentence is closed only when the last non-blank character is '.', '!' or '?' and stands at the start or after a blank. I still need to check that this matches exactly what `sentence_mark_at` decides for a mark followed by a blank. If that function knows more, for example abbreviations, the inline rule would be wrong.

In `chunk_pass`, the usual case is that the cut takes all of `open`. The chunk is still copied out and then erased from `open`. When `cut == open.size()` I can swap the two strings and clear `open`, which keeps a buffer in both. Otherwise the current copy and erase stays.

Outside this file, `LinePreprocessor::run` builds a new `TokenReader` for every line. It should keep one reader and give it a way to start over on new text, with `FromText` taking its text by value and converting it in place. The restart has to reset every piece of reader state: position, state, held character, older tokens, lookahead, paragraph flags and newline count. The test should pin this down by leaving a reader in the middle of a token, a separator, an empty line or an over-long token, then checking that after the restart it reads the same windows and paragraph marks as a fresh reader. For this file, a test should check that long lines with and without blanks split into the same pieces as before.